Exporting many plans at once writes each calendar file through its own safe write, so every single file pays for its own sync and rename. Large exports get slow. Calendar files should be able to join a shared batch so that durability is paid once per batch. Calls that pass no batch should keep working unchanged.

Today WritePlanCalendar opens a SafeFile on CalendarFileName and writes PlanCalendarText into it. Its commit() then makes that file durable and renames it onto the target. That is right for one file. For an export of every plan, though, the cost repeats per page. The HTML export and TTextFile are gaining an optional SafeFileBatch pointer, and SafeFile is gaining setBatch(), so the calendar writer should follow the same pattern. I'm adding a trailing SafeFileBatch* parameter that defaults to nullptr in the header, so existing callers compile untouched. I call f.setBatch(aBatch) before open(), because setBatch() has to be set before open(). With a null batch the behaviour should stay as it is now.

The error path stays the same: a failed open, short write or commit() still throws EInOutError with f.errorString(). With a batch, commit() only hands the file over, and the rename happens when the batch commits. The header comment has to say that. Callers that create batches still need a look, because they must commit the batch and report its errorString(). A test should check two things. First, with a batch the target is unchanged until batch commit and replaced afterwards. Second, cancelling the batch leaves the target as it was, with no new file left behind.